The host file layer has several copies of the same fault-injection check. Two source files each define their own private helper for it, and FlushFolder writes the check out by hand, with a slightly different way of reporting the error. Keeping these in step is fragile: a change to how injected faults are reported has to be made in every copy, and one site already differs from the others. I want one shared way for host-layer operations that have no file position to ask the fault injector whether they must fail. Every caller should behave the same way.

Today this file and the output-file code each define an `Injected(EFaultOp, const QString&)` in an anonymous namespace. The two bodies are identical. Each returns false when `CFaultInjector::IsArmed()` is false. Otherwise it calls `CFaultInjector::Intercept` with a `CFileOpEvent` for the op and path, and if the injector says to fail, it calls `SetLastError` with the returned code and returns true. DeleteFile, MoveFile, ReplaceFile, CreateDirectory, RemoveDirectory, SetFileAttributes, SetFileTimes and GetTempFileName all call it. In the output file, COutputFile::Create and PlaceUnnamed do too. FlushFolder is the odd one out. It repeats the armed check and the Intercept call inline and then returns `Fail(error)` rather than setting the last error itself.

The cause is plain duplication. No bug is needed to make this worth fixing. The second copy already drifted into a third variant in FlushFolder, and any future change to injection reporting would have to find all of them. My plan is to move the helper into the plat namespace next to `CFaultInjector::Intercept`, in the injector's own source, and to declare it in the injector header as `InjectedFault`. Both host files already use `CFaultInjector` and `EFaultOp`, so they probably include that header already. The injector source will need `platform/errors.h` for `SetLastError` and `ERROR_SUCCESS`.

I considered a shared internal header inside the host layer, or an inline function. But the helper only wraps public injector calls, and it belongs with the injector: anyone changing how Intercept reports an error will see it right there. The header comment will say it returns true with the last error set when the call must fail. It will also say it is meant for host calls that carry no file position. Positioned I/O probably goes through Intercept with more context, and I don't want this helper widened to cover that by accident.

FlushFolder needs care. Once it uses the shared helper it returns plain false after the helper has set the last error, instead of `return Fail(error)`. That matches only if `host::Fail` does nothing more than set the last error and return false. It is used elsewhere in this file exactly that way, for example `Fail(ERROR_ACCESS_DENIED)`, but I still need to check that it does no mapping or logging that FlushFolder would now lose. GetTempFileName keeps returning 0 on an injected fault. It still checks once per candidate name, after the relative-path lookup and before `openat`. Every other site keeps its position in the sequence: after canonicalisation, and in MoveFile and RemoveDirectory before the root-path refusal. So which op and path the injector sees does not change.

After the move, each host file's local copy goes away, and every call site uses `InjectedFault`. The name differs from the old `Injected`, so no stale call can quietly bind to a leftover local copy. I'll search the project for other private copies of the same pattern beyond these two files and fold them in as well. The unarmed path costs the same as before: one `IsArmed` check and an early return. Observer notification still happens outside the injector's lock inside Intercept, so an observer that touches the file layer is no more at risk of deadlock than it was.

Tests should arm the injector for each op and check two things: the operation fails, and the last error equals the injected code. This should cover FlushFolder in particular, since its reporting path changes. A disarmed injector should leave every operation's result untouched. The observer should see exactly one event per call, with the canonical path, including one per candidate in GetTempFileName. For COutputFile, an injected rename fault in PlaceUnnamed should still leave the file unplaced.